The modem simulator can refuse sent messages only by count, through the next K sends, so there is no way to make it reliably reject messages to one specific recipient while others go through. Testing per-recipient failure handling needs a `--fail-number` option that refuses every send to a given number.

Today the option parser in SimulatorOptions::parse only knows count-based send failures: --fail-sends sets misbehaviour.failSends, and --fail-code picks the +CMS ERROR code. A count cannot target a destination, so a test with several recipients cannot say which one fails. I add --fail-number, which stores the raw argument in misbehaviour.failNumber. I also document it in usage() between --fail-sends and --fail-code, because the same --fail-code applies to it. I keep the string as given and do not validate it here. The engine compares digits only on both sides, so "+49 123" still matches.

Elsewhere, misbehaviour needs a failNumber field. The submit path in the engine checks it after the address refusal and before the failSends count, and a match does not use up failSends. Tests should check that sends to the number always fail with the configured code, and that other numbers are unaffected. A formatted number should still match.